The source editor only lets the window intercept key presses. It cannot react after a key is released or after a mouse click, which is when it needs to update the row display and brace marking. It also has no way to insert text exactly as typing would. Editing features such as bookmarks, command completion and key conversion need all three.

Today TMyRichEdit overrides keyPressEvent and insertFromMimeData, and its single keyPressHook runs before the surface, where returning true consumes the key. The MDI child uses this for highlighting while typing. It also needs to run logic after the surface has handled a key release, such as showing the caret row, or after a mouse press has moved the caret, such as marking the matching brace. The surface exposes neither event. I'll add keyReleaseHook and mousePressHook, called after the base QPlainTextEdit handler so the caret is already in place. These differ from the key-press hook, which runs first and can veto. The release and mouse hooks return nothing, because consuming those events has no meaning here.

The window also needs to insert converted characters as if they were typed, so that overwrite mode and undo merging still apply. Going through keyPressEvent would re-enter keyPressHook and recurse. So TypeText builds a synthetic QKeyEvent with key code 0 and the given text, and passes it directly to QPlainTextEdit::keyPressEvent, which skips the hooks. I need to add QMouseEvent includes. Tests should pin down a few things. Release and mouse hooks must see the caret already updated. TypeText must not trigger keyPressHook. Text typed through it must merge into undo like keyboard input.